The prompt-editor tests and the date-editor tests each build their own window with the editor under test and a second editor to take the focus. The two setups are near copies. I want one shared test fixture so the focus setup is written and fixed once.

Today TPromptWindow in this test is a struct that owns a QWidget, two TPromptEdit children and a layout. It puts the "other" editor first in the tab order so it takes the focus when the window shows. It then waits for activation and checks that Other has the focus. enter() and leave() move the focus with Qt::TabFocusReason. The date-editor test repeats this almost line for line, and only the editor type and the setPrompt call differ. I'll move this into a class template in a shared support header, parameterised on the editor type, with an optional prompt passed to the constructor. Here the type becomes a plain alias, TFocusWindow<TPromptEdit>, and TDateWindow derives from it and passes "dd/mm/yyyy".

The second editor stays a TPromptEdit whatever is under test, as it is now in both files. The QVERIFY checks sit in a constructor, so the template has to keep them working there the way they do today. The existing enter/leave tests should pass unchanged. I don't need new tests, but both suites must still see Other holding the focus at the start. The QVBoxLayout include may no longer be needed here, so it needs a look.